The modulation plugin's editor window has an empty sound section today. There is no mode selector, none of the twelve knobs (mix, rate, depth, feedback, voices, detune, chorus and doubler delays, width, high and low cuts, output), no tempo-sync pill, and no AUTO button. Only the header, display and footer draw. The editor needs these controls built, wired to the plugin's parameters and laid out. The voices knob should read "TAKES" in Doubler mode. While Sync is on, the rate knob should dim and show the synced rate at the host tempo, and it should repaint when Sync or the note division changes.

Right now the editor builds the display and themes itself, but the accessors that layout and painting depend on return nothing. `bouton`, `synchroComposant`, `boutonAutoComposant` and `modesComposant` all return nullptr. `resized` already guards on null: it only places the sync pill when both the rate knob and the pill exist and the rate knob is visible. That is why the window currently shows the cards and no controls. The layout code (`placerRangee`, `bornesSynchro`, `cartesOmbre`) appears ready. What is missing is the components themselves and the members that own them.

I'll add owned members for the modes selector, twelve knobs, the sync pill and the AUTO button, and create them in the constructor after the display. Writing twelve near-identical construction calls by hand would be repetitive and easy to get out of step with the `IndexBouton` order. Instead I'll use a table of pointers-to-member in index order, plus a parallel table of value formatters (`formatPourcent`, `texteFrequence`, `texteMs` and so on). `textesBouton` already supplies each knob's identifier, title, size flag, range texts, subtitle and tooltip. With that, one loop creates the knobs and `boutonDe` becomes a plain table lookup. A `std::array` of knobs would be an alternative, but named members keep the three special cases readable: voices, rate and the rate's sync hooks. Both tables are sized `nombreBoutons`, so their entry count is fixed at compile time. Their order still has to be checked by eye against the enum.

Parameter lookup for "mode", "sync" and "note" goes through a small helper that asserts the parameter exists and returns a reference. A typo then fails loudly in debug builds instead of dereferencing null quietly. Because the local pill pointer in `resized` would now shadow the new `synchro` member, I'll rename that local to `pilule`.

The knobs get three behaviours through callbacks. `boutonVoix->titreImpose` returns `libelleVoix`, which is `titreVoix(modeCourant())` and so reads "TAKES" in Doubler. `boutonRate->estInactif` uses `synchroActive`, which checks for null in case it is called before the pill exists. `boutonRate->texteValeurImpose` returns `texteRateSynchro`. That function is empty when Sync is off; otherwise it calls `texteRateAuTempo` with the pill's note index and the tempo and beats per bar that the audio thread last published in `processeur.affichage`. The AUTO button's `surClic` repaints the footer, since the status text there depends on it.

The rate knob's appearance now depends on the pill's state, and nothing else triggers a repaint when the pill toggles. So `tic` compares `synchro->actif` and `synchro->indexNote` with `dernierSyncActif` and `derniereNoteSync`, repaints the rate knob when either changes, and sets `r.boutonRate`. `tic` also records whether `boutonAuto->rafraichir()` repainted, in a new `boutonAuto` field on `Repeints`. The header comments for both fields need updating to match. The initial cached values are false and 7. If the pill starts in that state there is no first-tick repaint, which is harmless because the knob paints correctly at construction anyway. The new class headers (Bouton, BoutonAuto, Modes, Synchro, FormatsValeurs, LibellesBoutons) need to be included, and the header needs forward declarations of the nested classes.

Tests should check four things. `boutonDe` returns a distinct, non-null knob for every index, bound to the identifier that `textesBouton` gives for that index. In Doubler mode the voices title is "TAKES". With Sync off, `texteRateSynchro` is empty, and with Sync on it matches `texteRateAuTempo` for the current tempo. Finally, flipping Sync or changing the note makes the next `tic` report `boutonRate`, while an unchanged state does not.